The soft-lens wizard still takes its own bundle of services, and whoever creates it has to assemble that bundle, including a callback that lists the soft materials. It should be constructible from the workbench's shared services plus the calculation, and it should get the soft materials from the shared database itself. With no open database, the wizard should show no database materials.

Right now SoftLensWizard takes a SoftLensServices struct. It holds references to the catalog, the calculation and the message service, plus a ready-made SoftInputPage::MaterialSource. So every owner has to know how to query soft materials. I want the wizard to take the WorkbenchServices everyone already carries, plus the TWLCalculate separately. The calculation keeps the last base curve between calculations, so it belongs to the wizard's owner and not to the shared services. The services hold pointers, so m_catalog, m_messages and the arguments to SoftInputPage are dereferenced. That probably assumes catalog and messages are always set, which still needs a look.

The material source becomes a lambda that captures the database pointer and is evaluated each time chooseType asks. It returns the names of the materials with type 0 when the database exists and is open, and an empty list otherwise. Capturing the pointer rather than a snapshot means a database opened later is still seen.

The includes move to the new app/ and widgets/ paths, and the struct definition goes away in the header. Callers that built SoftLensServices need updating. A test should cover three cases: no database, a closed database, and an open database returning type-0 names.